The poll end-to-end test that checks a due alarm is consumed still finds alice's alarm file through the old environment-based pulse directory lookup. It should name that file through the same state-directory object the rest of the code now uses, so the test follows where alarms are really kept.

At present, DueAlarmPrintsATimedPulse reads roost::pulse_dir() / "alice.json" and expects it to hold "[]" once the poll prints the timed pulse. That path comes from a free function that probably resolves VEY_HOME from the environment and hard-codes the file naming inside the test. Other tests are moving to StateDir, where the fixture's home is root() / "vey" and a per-user alarm path comes from alarm_file(name). Keeping the old lookup here leaves a second definition of the layout, one that can quietly drift from the one the program uses.

I build StateDir::at(root() / "vey") explicitly rather than calling from_environment(). That ties the check to the fixture's directory without depending on environment side effects. I also add the state_dir.h include. The assertion itself is unchanged. After a due alarm fires, alice's alarm file must be exactly "[]", so the test still pins down that the fired alarm is removed from the stored list.